Converted pictures cannot be saved as JPEG XL today. The output format table stops at AVIF, at index 8. JPEG XL should become a selectable output format that writes files with a .jxl extension. Presets and the format key should accept it, so that users can produce modern, compact files.

The output format table in this test file lists indices 0 through 8, ending with AVIF and ".avif". The test also checks that outputCodecForType(9) returns nothing, because 9 is the first index past the end. Adding JPEG XL as the next output codec, with key "JXL", extension ".jxl" and the label "JPEG XL", gives it index 9. Appending it to the end of kOutputs, instead of placing it anywhere earlier, keeps every existing Type number stable, so saved presets keep their meaning.

The test data therefore gains a row for 9 with "JXL" and ".jxl", and the out-of-range check moves to 10. Other tests that used 9 as their "bad type" have to move to 10 in the same way. These include the preset loading test, the CLI error message, the main window open error and the run-settings format key. The test should fix the exact key and extension and the new upper bound. Negative indices must still be rejected.